The status report and the console output helpers both live in the command-line layer today. The GUI item-status window has to reach into the CLI code just to build and show the same report. I want the report-building code and the console helpers (verbosity, step and error printing) kept apart from the command set, each under its own name. The status command, the other commands and the tests should keep behaving exactly as they do now.

RunStatus builds a StatusReport, fills it with ReadWorkSide and, when the config database opens, with ReadConfigSide. It then prints StatusJson or StatusText depending on --format and the verbosity, and returns kSuccess or kFailure from report.Healthy(). All of these names, plus CurrentVerbosity and Verbosity, are currently found unqualified because the command sits in the same namespace as them. The GUI form and the schema test spell them cli::StatusReport and so on, which ties the dialog to the CLI. The report and console code are probably moving into namespaces of their own, statusreport and console. That lets a non-CLI caller use them without pulling in the command layer. I could leave cli-level aliases or using-declarations in place, but that would hide the split, so I'm qualifying every use explicitly.

In this file that means the report type, both readers, both formatters, CurrentVerbosity and both Verbosity comparisons. The logic must stay identical. Quiet mode still prints text only when the report is unhealthy, and JSON is always printed. UsageError, ConfigPath, Connect and kSuccess stay unqualified, so they presumably remain in cli. Other commands that use PrintStep, and the main entry point with SetVerbosity, PrintError, PrintNote and FlushProgress, need the same treatment. The GUI form also needs it, and it seems to call ReadConfigSide with an extra argument, so that signature needs a look. The existing schema test covering ReadWorkSide, ReadConfigSide and StatusJson through the new names should be enough to pin down that behaviour is unchanged.